There is no way to load a consensus data file from the application and get a short summary of what was loaded; users have to work around it. Two nearby flows also report results loosely. The integrity check turns a bare numeric code into text through a separate lookup, so the two can drift apart. The Trovel export uses a plain yes/no result, which blurs "the files were written" with "nothing was written, but nothing went wrong". I want a consensus-data load action that reports its outcome in an info box. Integrity and export results should say exactly what happened.

At present `TOLMManager::CheckIntegrity(TPilesortsObject&)` stores an int from `data.CheckIntegrity()`. A nonzero code is logged through `GetPilesortsErrorText(code)`, and success means the code equals 0. `ExportTrovel` keeps a `TResult<bool>`. A failure carries a message, and on success a `true` value means the files were written, which shows the "success" dialog. A `false` value means the run finished with nothing to report, probably because the overwrite question passed to `WriteTrovelFiles` was answered no. That meaning lives only in a bool, and the collect step's failure has to be unwrapped to its error string before it is rewrapped.

I'm switching the integrity check to return a `TStatus`, so the message comes from the place that found the problem. The manager then logs `checked.error()` and returns `checked.ok()` without needing the code-to-text table. For the export I'm using a write result with an explicit outcome. A failed collect status can be passed straight through. Success with an outcome of `Written` shows the information dialog. Any other successful outcome stays silent, as the false branch did before. I'm not keeping `TResult<bool>` with a documented convention, because that is exactly the ambiguity I want gone. I'm also not reusing plain `TStatus` for the export, because it cannot tell "declined" from "written".

For consensus data, the new manager action loads the file through the consensus-data module and passes the resulting message to `ShowInfoBox`. That keeps the manager thin and leaves how the summary is worded to the module that knows the data. This is why the consensus-data header gets included. I still need to check how an empty or cancelled file choice is reported by that loader and its message function.

This also has to change elsewhere. `TPilesortsObject::CheckIntegrity` must return `TStatus`. `WriteTrovelFiles` must return the new write result. The result type needs a constructor for failures built from a status. The manager header needs the new action declared, and something in the menu or UI has to call it. Any other callers of the old integrity int or of `GetPilesortsErrorText` need a look. Tests should pin down four things. An integrity failure logs "Error:  " plus the status message and returns false. A collect failure in the export shows the failure dialog with its reason. A declined overwrite shows no dialog at all. A successful write shows the success text.